The Print ribbon page has no button that opens the check panel. Users preparing to print want to review the check panel from that page without leaving it to hunt for it elsewhere. The Print page should offer a button that shows the check panel.

Right now the ribbonPages test switches to page index 4 and expects tshPrint to hold exactly acPrint, acSelectPrinter, acShowPartialPrintPanel, acPrintToPdf and acPrintGroupToPdf, in that order. There is no way to reach the check panel from that page, and the missing entry is the gap. The action that shows the check panel probably already exists for some other menu or shortcut. I plan to attach that existing acShowCheckPanel action to the Print page rather than make a second action for the same job, so both routes share one state and one handler. Whether the action already exists still needs a look.

The ribbon layout is probably defined elsewhere, in a form or setup file, and that is where the button gets added, after acPrintGroupToPdf. The test should pin down the full ordered list, with acShowCheckPanel last, so a misplaced or duplicated button fails it. The checks on the other pages, such as tshHelp, stay as they are.